Two places in the code make a rename durable by fsyncing the parent directory, and each has its own copy of the same helper. One copy sits next to the atomic file replacement (gbReplaceFile) and the other in the upgrade package writer. Fold them into one shared routine that callers can check for failure. Also keep the temp file's descriptor from leaking into any process that is started.

Today gbReplaceFile writes into path.tmp, flushes it and renames it over path, then calls gbSyncDir. That helper cuts the path at its last slash into a 512-byte buffer, opens that directory and fsyncs it. It returns nothing and ignores any fsync error. The upgrade code has upgradeSyncDir, which does the same thing with a UPGRADE_PATH_MAX buffer. Neither helper passes O_CLOEXEC. I will move this logic into one COMM_SyncDir in the common module. It returns int32_t, 0 when the sync succeeds and -1 when the path has no directory part, the directory part is too long for the buffer, the open fails, or fsync fails. The shared buffer is 1024 bytes, so it is no tighter than the local one here. The obvious alternative is to export gbSyncDir from this file, but that would tie the upgrade code to this module, so the common module is the better home.

This file then includes core/common.h, drops gbSyncDir and calls COMM_SyncDir after the rename. gbReplaceFile keeps returning 0 at that point even if the sync fails, because the rename has already happened. Its documented return codes stay the same. The open of the temp file gets O_CLOEXEC. The upgrade caller switches over too. gbSyncDir should probably have no other callers, but I still need to grep for that. A test should pin down COMM_SyncDir on a path with no slash, on a path with a leading slash only (n of 0), and on a path in a real directory. It should also check that gbReplaceFile still returns 0, 1 and -1 in the same cases as before.